Merging the per-line event lists into the single output stream is slow when a song has many lines. For every event written, the merge rescans the head of every line to find the next one, so the cost grows with events times lines, even when one line has a long stretch of events before any other line's next event. I want the merge to do much less work per event while producing exactly the same output: the same order, ties going to the lower line, and the same delta ticks. Export time on large, busy songs matters to users.

Today `MergeLines` keeps one key per line in `heads`, made of the head event's absolute tick shifted above the line index. In each step it scans every entry to find the smallest, moves that one event to `out` after turning its tick into a delta from `lastTick`, and recomputes that line's head through `keyOf`, which also does the bounds check against `next`. That is a full pass over all lines for every single event. In busy material one line often has several events in a row before any other line's head is due, and the scan repeats needlessly for each of them.

While scanning I will track both the smallest key and the second smallest. The best line can then emit events in a run as long as its next key stays strictly below `second`, and only then does the scan run again. Because a key includes the line index, comparing against `second` keeps the rule that ties go to the lower line. I would rather do this than use a heap: a heap adds log-lines work and its own bookkeeping, while this keeps the existing flat `heads` vector and simply skips scans when runs are long. `keyOf` will take the event and line directly. Empty lines start at `kExhausted`, and the bounds check moves into the run loop. With a single non-empty line, `second` stays at `kExhausted`, so the whole line goes out in one run. The loop still ends when the smallest head is `kExhausted`.

Separately, the line parser's `Run` will reserve its event buffer up front from the line length, since busy lines produce about one event per character. A test should check that output matches per-event merging exactly. It should cover interleaved lines, equal ticks on different lines with the lower line first, long single-line runs, empty lines, one line only, and deltas computed across run boundaries.